The command-line options keep their own copies of things that belong to other modules. There is a separate enum of record commands that mirrors the record module's actions and is cast across when a command runs, so it only works while the two enums stay in the same order. The list of graphics protocol names is written out by hand in the table and again in two error messages. Options should use the record module's actions directly, and the graphics names should come from one place, so that adding a protocol updates the error text too.

Today the options code stores the chosen record command as a `RecordOption`. Each of `--tasks`, `--done`, `--due`, `--history`, `--undo` and `--calendar` sets it through the `set_record_command<RecordOption::…>` template. `read_record_operands` compares against those enumerators to decide which of `--on`, `--note`, `--within`, `--quiet`, `--house` and `--calendar-events` are allowed, and whether operands are taken as tasks. Later, `run_record_command` turns the value into a `record::RecordAction` with a `static_cast`. That cast is the weak spot. It works only while both enums list the same members in the same order. If someone reorders or extends one of them, the program still compiles and quietly runs the wrong record action.

I want to remove the mirror instead of guarding it. I could add a `switch` that maps each option to its action, or a static_assert on the underlying values, but either way there would still be two enums to keep in sync. Making `Options::record_command` an optional `record::RecordAction` lets the template parameter, the option table rows and every comparison in `read_record_operands` name the record module's enumerators directly. `run_record_command` can then just dereference the value. The checks themselves keep their current logic. Done still requires tasks, Undo still takes exactly one, and Tasks, Due and Calendar still reject stray operands. The conflict message from `set_record_command` also stays as it is. The `RecordOption` declaration in the options header and anything else that uses it will need a look once it goes.

The graphics names have the same kind of problem. `kProtocolNames` lives in this file, and the phrase "auto, kitty, sixel, iterm2 or symbols" is typed out separately in `set_graphics` and in the presenter-variable message in `apply_environment`. I plan to move the name table, together with `protocol_named` and `name_of(GraphicsProtocol)`, next to the graphics protocol itself. Beside them I will add a helper that builds the readable list of words from that table. Both messages then build their text from that helper instead of a literal. The `Named` template, `value_named` and `name_in` stay here, because the presenter table still uses them.

The message text needs care. The helper has to produce exactly the same comma-and-"or" phrasing as today. Otherwise the `--graphics` error and the KIND[:GRAPHICS] error change without anyone meaning them to. In `set_graphics` the parentheses now come from concatenation around the helper's output, so the quote and parenthesis placement need checking. Both `set_graphics` and `apply_environment` still call `protocol_named`, so its new declaration must be reachable from both. Every caller of `name_of` for a protocol, probably in presenter or diagnostic code, has to see the moved overload too.

There are some edge cases. An empty `--graphics` value still fails to match and gets the list of names. In the environment variable, a colon followed by an unknown word still makes the whole value an error. A `RecordAction` member that has no flag is harmless, because nothing sets it from the command line. Only the enumerators passed to the template can ever be stored.

A test should pin down a few things. Each record flag should store the matching `record::RecordAction` and reach the record request unchanged. The `--graphics` error text and the presenter-variable error text should match the old wording byte for byte. Every protocol should round-trip through `protocol_named` and `name_of`. Finally, the "go one at a time" conflicts and the operand rules for Done, Undo and History should behave as before.